The player-record accessors take the field as a free-form string such as "Overall" or "Training", matched exactly against a fixed list of nine names. A typo or wrong case ("overall", "Height") compiles fine and quietly returns "" or leaves the record unchanged, so mistakes only show up as wrong behaviour at run time. I'd like callers to name a field in a way the compiler checks, so an unknown field cannot be written at all. Reading, numeric reading and updating should otherwise behave as they do today, and every existing caller and test should move to the new way of naming fields.

Today GetPlayerField, PlayerNumber and UpdatePlayerField take a std::string_view and turn it into a position through IndexOf, a linear search over the kKeys array. That search returns -1 for anything not spelled exactly. GetPlayerField then returns "". In UpdatePlayerField the -1 fails both the IsAmountKey range test and the kTraining comparison, so the record only goes through the capping and Overall recompute. The string is the only thing saying which column is meant, and nothing checks it when the code is built.

I'll put an enum class Field in the header, its nine values in record order, and have the functions take it. Each value's underlying integer is then the column index, so I can drop IndexOf, kKeys and the unscoped Index enum. I considered keeping string overloads that forward to the enum, but then the unchecked path would stay open, which is the thing I want gone. The file still uses a few named indices (kPosition, kOverall, kPassing) in code not touched here, probably the Overall recompute, so I'll keep those as constexpr casts from the enum values. IsAmount becomes a range test from Field::Passing to Field::Age, which depends on the enum's declared order staying as the record order. The header comment should say so.

GetPlayerField loses the index < 0 check because it can no longer happen. I also drop its explicit empty-record early return. An empty record with Field::Name still yields "" through the substring logic, and a short record still falls out of the comma walk. UpdatePlayerField keeps its empty and fewer-than-kFieldCount guards as they are.

Every caller has to switch over: the line-setting code, the match player constructor and the tests. The old tests checking "overall" and "Height" return "" no longer make sense and go away. Tests should still check each of the nine fields in order, the empty, short, trailing-comma and extra-field records, and every update case with enum arguments: capping at 99, the floor of fractional amounts, the Age amount clamped to the number limit, and Training set while Overall is recomputed.